A package can carry files laid out like a MetaTrader data folder: MQL4 subfolders such as Experts or Indicators, plus top-level templates, profiles and sounds. Nothing today turns such a relative path into an install target under {metatrader}. The packer needs that mapping so those files land where the terminal reads them. Folder-name case must not matter, and paths outside the known folders must get no target.

TerminalLayoutWarning already looks at a target's leading macro and flags terminal targets that current terminals do not read. Nothing goes the other way yet, from path components inside a package to a {metatrader} target. I want a function that takes the path split into names. It matches the first name without regard to ASCII case against kTerminalReadFolders and writes it in that table's canonical spelling, so "Templates" becomes "templates". Outside MQL4, the names after it pass through unchanged. MQL4 needs its own branch, because its second level must be one of kMql4Folders: Logs is rejected, and so is a file sitting directly under MQL4.

Each mapped path needs at least one name after the folder part. That means MQL4 paths need more than two names and other paths need at least two, so "MQL4/Experts" and a bare "templates" both get no target. A small CanonicalName helper, a template over the table array, does the case-insensitive lookup and returns the stored spelling, or an empty view when nothing matches. The test should cover each MQL4 subfolder in mixed case, the top-level folders, names with spaces, and the cases that must give no target. Those are Logs, a missing file name, and folders terminals no longer read, such as top-level experts and logs. The test should also check that every target it produces passes TerminalLayoutWarning.